Tomeo handles two kinds of catalogue poorly. A catalogue file the user may read but not write does not open at all. A damaged or unreadable file only produces the database engine's raw error. The user should be able to open a read-only catalogue just to consult it. They should be told once that it is read-only, see that in the window title in the current language, and the visit should not count as a session or prompt on close. A failed opening should say in plain words which catalogue failed and why. The initial language window's checkboxes should be labelled in the active language from the start.

Today the start-up test for a junk catalogue only checks that one message was shown and that it starts with "Tomeo|". Everything after that is the engine's own text. On the initial-window side, the test checks the checkbox labels only after clicking a language radio button. Those labels are probably set only by the click handlers, so before a click they may be empty or stale. I want the window to read correctly the moment it opens, in Spanish or in English. It should also follow a later change of interface language, the same way other windows follow aplicarTextosIdioma.

The read-only case starts at the connection. The Firebird engine refuses to open a local file the user cannot write, so a read-only catalogue currently fails outright. The connection side now classifies that failure. If the file is local, is a file and is readable, it opens a private copy marked read-only and reports soloLectura(). I prefer this to telling users to fix permissions, because the point is to let them consult a catalogue they were given read access to. Once the connection knows it is read-only, the main window has to act on it. It shows one notice, adds a read-only marker to its title, skips recording the session, and does not ask anything on close, since nothing could be saved anyway. The title marker must be retranslated along with the rest of the title.

For the failure message, the catalogue's own language setting is out of reach when the file cannot be opened. So the text follows the system's language. It names the catalogue with native separators, gives the plain explanation from explicarFallo for the classified failure, and then appends the engine text after a "--" separator as details. Keeping the engine text matters: it is what someone diagnosing the problem needs.

The tests should pin this down. The initial window should show the Spanish labels before any click. A second test builds the window under IdiomaIng, expects the English labels, then switches to IdiomaCas and expects the Spanish label. That proves the texts are tied to language changes and not only set at construction. For the junk file I compose the expected prefix from explicarFallo(Fallo::Danado) rather than hard-coding the sentence, so rewording the explanation does not break the test. I also check that "Error opening database" still appears. I set English before building the expected string, since that matches the language the message is expected in here, and I restore Spanish afterwards so later tests are unaffected.

For the read-only catalogue, I first reset the shared database handle. I then make a temporary catalogue, strip its write permissions, open it through Catalogue::abrir and assert that the connection reports soloLectura(). In a scoped TF_Main, I expect exactly one message containing "es de solo lectura. Se ha abierto para consulta". The title should be "Tomeo  ->  Libros  [solo lectura]", turning into "Tomeo  ->  Books  [read-only]" under English. After the window closes the message count must still be one, so closing raised no question. Finally I open the original file with a fresh Connection and check that SESIONNUM in AUXGEN is still 0. That is the evidence that the session was not recorded in the user's file rather than only in the copy.

Edge cases remain. A remote catalogue or a path that is not a readable file should still fail with the plain message. If making the copy fails, the user should still learn why the original could not be opened, and the connection side already folds the original reason into that error. The headers needed here are Fallos.h for the failure explanations and QDir for toNativeSeparators.